The Win32 tree painter, the Win32 edit mirror and the Qt tree mirror each walk the control tree on their own. Each has its own rules for clipping to a parent, skipping hidden controls and visiting only a list's rows in view. These copies can drift apart, so an edit might be placed over a row that the painter does not draw. All three should agree on exactly what is in view. The painter should also free its cached fonts reliably, and report a failure to paint off screen once rather than over and over.

Today the painter recurses through PaintControl and PaintListRows. Win32EditMirror::Visit has its own copy: it skips invisible controls, clips with a local Intersection, places an edit only when its pos lies Inside the clip, and for a list walks GetRowsInView within GetViewRect. QtTreeMirror does the same again with SyncChildren and SyncListRows. Three walks means three places where clipping and row ranges can drift. I want one shared walk, WalkInView, driven by an IInViewVisitor. It hands each visitor the control, its shown rect, and whether it is a child or a list row, and the visitor's return value decides whether to descend. That beats a callback per control kind, because a visitor can keep its own frame stack: the Qt pass needs one for parents and origins, and the painter will need the same. So here PaintControl and PaintListRows give way to a nested PaintPass class, declared in the header and defined in the .cpp.

With a CLabelUI forward-declared, PaintText can take a CLabelUI directly, since only labels carry text. The font cache should own its handles through GdiObject<HFONT> so they are released without hand cleanup. A flag will keep an off-screen paint failure from being reported on every paint; it is cleared once off-screen painting works again. Tests should pin down that a partly clipped edit gets no EDIT, that hidden controls and rows outside the view are skipped, and that the failure is reported once per failing stretch.